Pasting into the configuration window's text fields can leave text that the program cannot keep: line ends, tabs, other control characters, and characters the Windows-1251 code page lacks. The page-level checks cover some GPRS and LAN fields, but nothing checks every text field on every page for every device model. A new or overlooked field could still show one thing and save another. For every model and every editable text field, what a field shows after a paste and after leaving it should be what the document holds, what "Сохранить" writes and what reading that file back shows.

Today the protection is checked in pieces. The filter tests check that a char filter drops control characters whatever its set says. The GPRS and LAN page tests paste or type into named fields such as E_GPRS_APN1 or E_LAN_WiFi_Name and compare the shown text with the written line. Each of those tests names its fields, so a field nobody thought of, or one that only some models show, has no check. I want one test at the main-window level that finds the fields by itself, runs over every model through everyPage_data, and goes through the real save path.

To find the fields I walk the visible tabs of pgc_PagesParam_MS and collect the QLineEdits on each sheet. I skip read-only edits, edits with an input mask (a mask accepts only its own characters) and edits not visible to their sheet. A field for a number alone also needs to be skipped, because its range, not its characters, decides what it stores. I don't want a hand-kept list for that, so I ask the validator: an edit that rejects both 'z' and '#' is treated as numeric. An edit with no validator counts as a text field. Only the current tab's widgets are enabled and visible, so I keep each edit with its tab index and switch to that tab before pasting.

Every page has to be built and every dependent field reachable, otherwise some edits stay disabled and the test checks only part of the window. So I call main.Page for each entry of Page_Table. Then I set the document so that GPRS is on and the LAN is in use, by WiFi where the model has WiFi_Name. I give every GPRS and LAN server a name. SIM 2's servers get values different from SIM 1's so that SIM 2's fields are its own. After that I call Redraw_All.

The clipboard text is meant to be hostile: CR LF, a tab, C0 controls, Esc, DEL, C1 controls, the separators ";", "$", "," and ".", a Cyrillic letter, "#", "+", and a check mark that 1251 cannot encode. For each field I select all, paste with Ctrl+V, and move focus to the tab bar so the field is left and probably stores its value. I then check that the shown text has no character of category Other_Control and that Codec1251::CanEncode accepts it. I record the shown text per edit. I also check that at least one field was found, so an empty walk cannot pass.

The save goes through B_Save with a Modal hook. The hook answers the file dialog with a path in a temporary folder and collects the text of any TFormErrorMessage, and the collected list must be empty. Then there are two round trips. First, Redraw_All from the document must give every field the text it showed. Second, I set the device, parse the saved bytes back into the document with Analyz::Parse_Config_Bytes, and redraw again. The first field that differs is reported with its object name and both texts, so a failure points straight at the field.

This pins down the property end to end rather than one filter at a time. Any field whose filter lets a control or non-1251 character through, or whose stored form changes on save (for example "," coming back as "."), fails here. If some field fails, the fix belongs in that page's filter, and the page tests alongside already describe the intended behaviour for GPRS and LAN. Pages I have not looked at closely still need a look once this test runs across all models.